On the "Számok" page, adding, correcting, deleting, clearing, importing or sorting numbers changes only the on-screen list. Nothing reaches the configuration image until the user leaves the page or a command commits. Undo therefore cannot step back over a single list command. Each finished list command should become its own undo step, named after the command, the same way other edits are recorded.

Today storeFreeNumbers is the only writer. It is reached only when the page is left, when another page is chosen, and in the commit step of every command. It applies freeNumbersPatch with ConfigDocument::Flag::SetIfChanged, so every list command in between piles into one anonymous write. I'll give storeFreeNumbers an optional stepName and pass the document a change source carrying that name and the list control's objectName, as the codes view is moving to. Then addNumber, correctNumber, deleteSelected, clearAll, takeEntries and setSorted each call it when they are done, with names such as "Számok / Uj szám", "Mind töröl", "ABC Rendezett", and an import name that carries the count of imported entries. The calls with no name (leaving the page, committing) keep writing as before; per the new comment the step is then named by the entries it changed.

The listChanged_ guard still decides whether anything is written. An AlreadyIn add, or a delete with nothing selected, never calls it and produces no step, and a second call finds nothing to store. The header comment needs rewording to match, plus a <string> include. A test should check that each command makes exactly one named step, and that an import of what the table already holds leaves the modified flag as it was.